Several test files each carry their own copy of the same small helpers. One writes a single-colour PNG, another joins supplier lines into CRLF-terminated bytes, another spells out the start-up greeting dialog. The copies drift: one always writes 40×20 red, another takes a size, another takes colour and size. This printing/picture test should stop keeping its private picture writer and use the shared test support instead, so every test produces pictures the same way.

This test file defines `ulozObrazok(path, size)`. It fills a `QImage::Format_RGB32` image with red and saves it as PNG under `QVERIFY`. The logo and signature tests use it to put `logo.png` and `podpis.png` in the program folder at 20×10, 30×15 and then 40×20. The PDF test has a near-identical copy with the size fixed at 40×20. The supplier test has its own `picture` body. Rather than keep three variants, I'm moving one `writePicture(path, colour, size)` into the shared test-folder support, declared next to `randomBytes`. The header gains `QColor` and `QSize` includes, and the source gains `QImage`. Taking an explicit colour lets the supplier test's blue and other colours go through the same function. Here I just pass `Qt::red` and the sizes the tests already use.

One behavioural difference: the shared helper reports a failed save with `qFatal` instead of `QVERIFY`. `QVERIFY` inside a void free function only returns from that helper, and the test then carries on. Aborting is louder and fits a setup step that should never fail. The assertions stay the same. The recorded picture entries must still read "20x10" and then "40x20", which shows the image is re-read from disk after it is rewritten. The PDF test and the supplier test's `picture` switch to the shared helper as well, alongside the other shared supplier helpers being consolidated in the same pass.